When a loudness target is set, the station measures each item's integrated loudness, but that figure is only used internally to trim the air level. The interface cannot display how loud a row measured. Operators want to see each row's measured LUFS once it is known, and to have the view update as measurements come in.

Today CStation owns a CLoudnessScanner and a CLoudnessCache. The cache feeds the trim callback passed to CTrackEnvironment, and the scanner's failures are logged. Nothing keeps the measured figures where the UI can ask for them, and nothing tells the UI when a measurement finishes. I will keep a QHash from path to integrated LUFS, filled from the scanner's Measured signal. Each new entry emits a LoudnessMeasured(row) signal so a view can refresh that row, and LoudnessOf(row) returns an optional double. I could query the cache directly, but the cache is shared with the trim lambda and may hold entries from earlier sessions. Probably it is better that the display shows only what this run has measured while the target is active.

The scanner reports clean absolute paths, so LoudnessOf normalises the caller's row with QDir::cleanPath over QFileInfo::absoluteFilePath before the lookup. Relative rows and rows with "." or ".." segments must still match. Non-finite figures, such as silence giving negative infinity, are skipped rather than stored. StopLoudness clears the hash so stale values disappear when the target is removed. Tests should pin down four things: a row given relatively resolves to the stored value, a non-finite result yields nullopt with no signal, the signal carries the scanner's path, and stopping loudness empties the results.